Backups that keep old versions of replaced or deleted files drop each run's versions into a dated folder under `.tessarel_versions` in the destination, and nothing ever clears them out, so the destination only grows. The program should drop whole run folders once they are older than a given number of days, oldest first, logging each removal (or each failure) in French in the report. Folders whose names are not a run's date are left untouched. A link inside a run folder is removed itself, never what it points to. If there is no versions folder, nothing happens and nothing is logged.

Today each run that keeps versions moves destination files into `.tessarel_versions/YYYY-MM-DD_HH-MM-SS`, and the folder is named by `versions_run_name` from the run's local start. The test file already checks that naming. Nothing reads those names back, and nothing removes old runs, so kept versions pile up with no end. I want a retention step, `remove_expired_versions(held, root, days, now)`, that lists the run folders, works out each one's start, and removes those that started more than `days` days before `now`, oldest first.

To know a folder's age, I parse its name instead of reading filesystem timestamps. The name is the run's start by design, and timestamps change when a folder is touched. So I need `versions_run_start`, the inverse of `versions_run_name`. It returns a local `time_t` for a name of exactly that form, and nothing for anything else. It has to be strict: single-digit months, trailing characters, an out-of-range month, plain words and the empty string must all be rejected, so that a folder a user made there is never taken for a run. Since names sort by date, sorting the parsed runs gives oldest-first order. Passing `now` in, rather than reading the clock inside, keeps the function testable.

Removal has to work below the held destination root without following links. A run folder may contain a symlink to a folder outside the destination. A plain `fs::remove_all` is the obvious choice, but it works by path and does not go through the held root. So the core library needs two helpers built on `BeneathDir`. `destination_subfolders` lists subfolders and leaves out links to folders. `remove_destination_tree` removes children first and deletes a link itself. If one run folder cannot be fully removed, it becomes one error line, it counts in `failed`, and the next folder is still tried. The log text comes from a new `expired_versions_line` in the report helpers: "VERSIONS EXPIRÉES SUPPRIMÉES — {folder} (conservées plus de {days} jours)". A missing `.tessarel_versions` means nothing to do, with no lines and no failures. Where the backup run calls this step, and where `days` comes from, probably still needs wiring elsewhere.

Edge cases I need to handle:
- The cutoff uses local time, built with `mktime` and `tm_isdst = -1`.
- A folder exactly at the limit counts as not older.
- Non-run names stay put.
- Files directly in the destination are untouched.

The test needs to pin all of this down. I'll set `now` to 2026-01-11 12:00 local time with 5 days kept, and create these run folders:
- 2025-12-20 and 2026-01-01, which must go, in that order, giving two lines and `removed` equal to 2.
- 2026-01-09, which must stay.
- A "not a run" folder, which must stay.
- A directory symlink inside the 2026-01-01 run pointing to an outside folder, whose file must survive.

A second part of the test uses a bare root with no versions folder and checks for no lines and no failures. A separate test feeds the malformed names to `versions_run_start` and checks that the existing `RUN` name parses.